The message for a spool path that cannot be entered formats the mode and the quoted shell path with helpers local to this file. Other files do the same formatting their own way. Octal modes and shell-quoted paths should come from one shared text utility, so every message renders them the same way and there is one place to maintain.

In reportRefusal, the SpoolRefusal::notEnterable case builds its message from octalMode(lookup.mode). When the caller owns the directory (lookup.owner == effectiveUserId()), it suggests "chmod u+x " plus shellQuoted(at). Both helpers probably live in this file, and other files probably have their own versions. I am moving these formatters into a shared text namespace and calling text::octal and text::shellQuoted here. Adding a using-declaration would hide where the helpers come from, so I qualify the calls instead. The local copies then get deleted. The right header needs including. Every other call site of octalMode and shellQuoted in the project still needs checking and switching over.

The output must not change. text::octal has to produce exactly what octalMode did, including padding and any leading zero. text::shellQuoted has to handle paths containing spaces and single quotes as before. A test should pin down the wayNotEnterable message text for a known mode, and the chmod hint for a path containing a quote.